The GUI tests in this file drive modal windows by queuing a zero-delay timer. The timer looks up the active modal widget and casts it. If the window is not yet modal when the timer fires, or is of another type, the handler does nothing silently, and the test then hangs in exec() or passes without checking anything. Other test files repeat the same pattern in their own ways. I want these tests to answer modal windows reliably and to fail loudly when the expected window never appears. The message box test and the locked data dialog test need this first.

Today the message box test queues a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to QMessageBox and records the title and text only if that cast succeeds. The locked data dialog test queues lambdas on the dialog that click Exit or call reject() with no check that the dialog is the active modal window. Both depend on the zero timer firing after the window has entered its modal loop, which nothing guarantees. When it fires too early, the message box lambda quietly does nothing and exec() blocks. The dialog lambdas act on a window that may not be shown yet.

The same guess-and-cast code appears in the unhandled error, OAuth and spreadsheet preview tests. The preview test even polls every 10 ms. So I want one shared helper in a support header, ModalWindows.h. It should wait for a modal window of a given type and then hand the handler a reference to it. OnModal<T>(this, handler) does this for a single use, and a scoped TOnModal<T> watcher handles the case where a window may open repeatedly, or not at all. Passing a typed reference removes the null checks and casts from every test. The helper should also make a wrong or missing window a visible failure rather than a hang. I still need to check that it does this once it is written. I am not writing a better local timer here, because that would keep the pattern duplicated across the tests.

In this file the QMessageBox answer becomes a lambda that takes QMessageBox&, and it is armed before each of the three ShowMessageBox calls. The two TLockedDataDialog exec() calls each arm their own handler, one clicking the Exit button and one rejecting the window that was passed in. The QTimer include goes and the ModalWindows include comes in. The other test files need the same rewrite.

The tests should still pin down the same results. The seen list must hold the normalised titles and texts. The Confirmation box must return No by default. Both ways of closing the locked data dialog must return 0. If the handler never runs, exec() blocks before the collected values are ever compared, so the test hangs rather than fails.